A configuration kept in /etc that names a plug-in by a bare relative path such as "do3008ra.so" fails to load. The plug-in is only looked for beside the configuration, not where the packages install plug-ins. This breaks the service unit, and commands run while the service is stopped. The lookup should fall back to the install folder. A plug-in beside the configuration should still win, and so should --plugin-dir.

Today ParseHostConfig resolves relative plug-in paths against a single base. That base is --plugin-dir when given, otherwise the configuration's directory, and it is passed down through RootReading as pluginBase. A packaged configuration in /etc naming "do3008ra.so" therefore points at /etc/do3008ra.so, which is not where the package puts it.

I don't want to change the base itself, because a plug-in beside the configuration must keep priority. So I'll add a fallback directory to RootReading, coming from a new installedPluginDir in ConfigOverrides. The command-line parser fills that field from InstalledPluginDir().

When --plugin-dir is given, the fallback should be empty. The user's explicit choice is the only place looked in. I'll compute pluginDirGiven once and use it for both the base and the fallback.

The line and device readers then carry both places down to PluginPath. When the plug-in is found in neither place, the path beside the configuration should be returned, so the loading error names it.

A test should pin down four cases: only the installed copy is found, a copy beside the configuration wins, neither exists, and --plugin-dir is given.